When automatic tracker updates are turned on in the BitTorrent settings, download-manager start-up should not wait on the tracker lists being fetched. Today a slow or hanging tracker source can hold up initialisation, and with it the whole app. Start-up should finish at once, with the tracker refresh carrying on in the background. When the lists arrive, the merged trackers should be pushed to the engine's config once and show up in the manager's downloader configuration. A test should prove that start-up completes while the fetch is still pending.

In the task-operations test, the engine double is scripted with a fixed config reply built from EngineDouble::config(m_downloads, 1). That reply never turns on automatic tracker updates, so nothing in the test touches the tracker path during DownloadManager::instance().init(). If the manager awaits the tracker fetch inside init, a slow list source blocks start-up. I want the fetch to run after init has settled and not be part of what init waits on.

To pin this down I keep the config reply in a member, m_config, which scriptEngine serves in place of the inline call. In initTestCase I parse the stock config JSON, set data.extra.bt.autoUpdateTrackers to true, and serialise it back compactly. Then I script GET /api/v1/proxy to return one tracker line as text/plain, with the trailing flag set so the double holds the reply until released. The existing TestApp::await on init is the core check: if init awaited the proxy request, it would hang there, because nothing releases the reply before that point. Patching the JSON is better than adding another parameter to EngineDouble::config, because it leaves every other user of the helper alone.

The new slot, trackerUpdateRunsBehindStartUp, runs first. It waits with QTRY until a proxy GET has been issued, so the update does begin in the background. It checks that no PUT /api/v1/config has happened yet, then calls m_engine.release(). After that it expects exactly one config PUT, and expects protocolConfig.bt.trackers in downloaderConfig() to equal the single fetched URL. Exactly one PUT also catches duplicate writes.

Edge cases: scriptEngine is probably called again by cleanup or by later tests, and because m_config is a member those re-scripts keep the auto-update flag. Later tests must not trip over a second tracker fetch, and the manager side still needs a look to confirm the update runs only once per init. The manager also has to change so the refresh is launched without being awaited. The trackers it gets back must go through a config PUT and update the cached downloaderConfig.